Our file dialogs show Qt's own "Open" or "Save As" title. That is in the toolkit's language, not the one the interface uses, so a user of a translated interface sees a mismatched caption. Each dialog should carry a title from the language library that says what is being opened or saved.

Right now CVEZFileDlg sets its icon and then registers its modal identity as "file" using whatever windowTitle() happens to be. We never set a title, so it is QFileDialog's default. That default is Qt's "Open" or "Save As", which follows Qt's translation and not our language library. The filters already come from loadLangString, so the title is the only text of ours still missing. I'll have the constructor start with a generic open or save title from the library, chosen by the open flag. I'll also add a method that loads a title by text id, so callers can be specific: saving a tree, a report, RTF or a qst file, choosing a picture or swf, or exporting or importing the database.

The modal identity uses windowTitle(), so it has to be refreshed every time the title changes. I'll move the setIdentity call into that method rather than leave it in the constructor; otherwise tests answering through the seam would see a stale title. The caller's setTitle runs after construction, so the identity ends up with the final title. A test should check that a dialog built with open=true or open=false carries the library's text, and that a later setTitle updates both the window title and the seam identity.